While the history list of the expression box is open, the result lines keep showing the typed text rather than the entry the box shows. Closing the list with Escape or a click elsewhere should bring back the typed text. In the Qt build, the dialog is not told when the list opens or closes.

In CreateExpressionBox the Qt front end creates a plain QComboBox. It is editable, uses NoInsert and has no completer. The dialog logic now relies on kBoxDropDown to save the typed text when the list opens, and on kBoxSelEndCancel to restore it when the list closes without a choice. These codes mirror Windows' CBN_DROPDOWN and CBN_SELENDCANCEL. A bare QComboBox sends no such notifications.

I am adding a small HistoryBox subclass with onListOpening and onListClosed callbacks. In the dialog, these callbacks forward the two codes through SendCommand under kIdExpressionBox. I could instead hook signals on the stock combo box, but QComboBox has no clean signal for the popup opening or closing, so overriding showPopup and hidePopup in a subclass is probably the simplest way.

Edge cases. Down opens the list itself, and the dialog's BeginListChoice returns early if the list is already open, so a repeated drop-down does no harm. A close that arrives after a choice was taken finds the list no longer open and changes nothing. The front end's new CloseBoxList, and the Qt side of selection changes, still need checking.

Tests should pin down three things. First, the lines track each entry passed in the open list. Second, Escape restores the typed text without filing it into the history. Third, undo returns to the typed text after a choice.